The test backend's "catch" command only replays the answer it is given. Tests can't ask for "this catch, by code and quantity" and get back a full, game-shaped catch list. Without that, fishing flows such as a lone find showing its event and XP can't be tested realistically. The next trip past its cooldown should land exactly the named catch.

Today the loop-answer test sends a full catch list with eventId, eventCode and quantity. It expects M27 to echo that list verbatim, then to return "null". That treats "catch" like "inject": whatever shape the test writes is what the game sees. The app tests now want to say only which kind was caught, by "code" with an optional quantity and isObtainable. The library should then build the real records, with labels, XP and the rest, and return them as a normal catch list. It should also still leave out auto-released kinds. Keeping the verbatim echo would force every test to hand-write complete records and drift from what the library really produces.

So this test sends {"code":"salmon","quantity":2}. It should pin down three things: the parsed M27 answer holds exactly one record, that record carries eventCode "salmon" and quantity 2, and the second call returns "null" because the cooldown runs. It checks only those fields, not the whole record. Other fields are left free, since their values come from the library's own data.